When a receipt's close is in doubt and the printer is later found to have printed it, the log and the receipt journal always say "its close reply came late" and quote the close result, even when no close reply ever arrived and the receipt was judged printed only because the printer's registers had moved since it was opened. That entry is misleading and can quote a result that does not belong to this receipt. The journal should tell the two cases apart, so that anyone reconciling receipts knows the close reply was lost.

In SettleCloseInDoubt, the `take` lambda sets `printed` and `known` when a message holds "COMP" and hands it to TakeCloseReply. Apart from that, `printed` can probably also become true when the registers are found to have moved since the receipt was opened. JournalDoubtSettled receives only `printed` and `loggedOut`, so both routes land in the same branch. That branch writes "its close reply came late" and builds the journal text from CheckResultText(). When no close figures were taken, that text describes something other than this close.

The fix is to record which route settled the doubt. I add a `byFigures` flag that only `take` sets, and pass it to JournalDoubtSettled, whose declaration in the header needs the new parameter too. I thought about making JournalDoubtSettled infer the route from `m_checkOpen` or the result state, but that would depend on state I don't control at this point. An explicit flag from the caller is clearer. When the figures arrived, the journal stays as it is. When only the registers moved, it still clears `m_checkOpen`, sets `m_settledClosed` and journals kClosed. The log and journal text then say the registers moved and the close reply was lost, and nothing from CheckResultText() is quoted. The logged-out-and-not-printed branch and the never-taken branch are untouched. The loggedOut check still runs first, so a printed receipt from a switched-off session still goes to one of the printed branches.

A test should settle a doubt with no "COMP" reply but with moved registers. It should check for the kClosed entry with the registers wording and no close-result text, and that the receipt is no longer open. A second test should confirm that a late COMP reply still produces the "late close reply" entry.